Printing a receipt from the window misbehaves in several ways. Clicking "Imprimir" two or three times in a row can send more than one job. When the print service hangs, the program hangs with it, with no limit. Each failed attempt stacks a new warning over the window. The PDF offered after a failure is built separately and may not match the page that was meant for the printer. The text boxes can show as blank blocks in the print look. One click should give exactly one job, the wait should be bounded, the warning should be reused, and the saved PDF should be the same page.

Right now `imprimir` takes the default printer from `QPrinterInfo`, opens a `QPrinter` on it and paints the window through `dibujar`. That function scales the image to fill the page's width or height. Qt submits the job when the painter ends, and keeps CUPS's answer to itself. So the code goes back to `cupsLastError`, which it resolves at run time through `QLibrary`, and depends on that error still being there on this thread. On any failure, `fallo` builds a second document: a separate 300 dpi PDF through its own `QPrinter`, on whatever page that printer defaults to. `avisar` then creates a fresh message box every time.

Each of these causes one of the complaints. `pintor.end()` blocks inside Qt with no timeout I control, so an unresponsive CUPS freezes the window. The PDF is drawn apart from the printout, so its paper and scale can differ from what the printer got. Nothing stops repeated failures from piling up warnings. The extra jobs come from clicks queued while the event loop is held. That is fixed in `Haberes::alPulsarImprimir`, which drops input while it prints. The blank text boxes are fixed in `ponervistaimpresion`, which flushes posted events before `repaint`. Neither fix belongs in this file.

For the printing itself, I want to ask CUPS directly instead of going through `QPrinter`. A service object gets one total wait budget, `esperacups` in the header. It finds the default printer, reads that printer's paper and margins, and reports what happened as a result: done, no answer, refused, or no printer. The receipt page is built once, as a PDF, on that paper, or on a common paper when CUPS cannot say. That same PDF is sent to the queue and, on failure, offered for saving, so the user keeps exactly what the printer would have received. I considered keeping `QPrinter` and patching the error lookup, but that still leaves the unbounded block and two separate documents. `motivode` turns the result into Spanish text. It covers no answer and refusal with the printer's name and reason, and falls back to the no-printer text.

Edge cases. If the page cannot be made at all, which probably means memory ran out, there is nothing to send or save. That gets its own message, `sinhoja`, with an empty PDF, and the save button must be hidden. If the printer lookup fails before the page is built, the page is still offered. `avisar` should look for a visible direct child named "avisoimpresion". It must check visibility, because a closed box with `WA_DeleteOnClose` lingers until deleted. If one is visible, `avisar` reuses it: it stores the latest PDF as a property, updates the text, toggles the save button, then shows, raises and activates it. The click handler reads the PDF from that property at click time, so the newest page is the one saved.

Saving moves to a helper that returns the reason it failed. The path in that message should use native separators. I'll drop the now-unused includes: cups, `QPrinter`, `QPrinterInfo`, `QPainter`, `QLibrary`, `QFile`, `QTemporaryDir` and `<algorithm>`. The header comments need updating for the fixed scale, the reused message and the wait limit.

The walk-through test should click "Imprimir" three times in quick succession, queued like real clicks. It should then wait long enough for a second job to finish, if one was sent, and check that exactly one job completed and nothing is left on the "prueba" queue. It should also keep checking that the page is a single sheet in the print look. Tests for the message could verify that a second failure reuses the visible box, and that the save button disappears when there is no PDF.